The KWin screenshot grabber is a Wayland-only backend, but its code sits directly in the top-level platform namespace next to generic helpers. It should live in a Wayland-specific sub-namespace, and the shared tracing helper it uses should come from the common area, so the platform layout stays clear.

Right now everything in this file, including KWinScreenShotGrabber and its anonymous-namespace helpers, is declared inside namespace platform. It calls platform::trace("grab-shot") just before decoding KWin's picture. I want to move the Wayland-specific grabber into platform::wayland, using the nested namespace form for both the opening and the closing comment. I also want the trace helper reached as common::trace. Inside platform::wayland an unqualified "common" should still resolve to platform::common if that namespace exists, so I avoid writing a fully qualified path. That is probably where the tracing helper is being moved elsewhere in this reorganisation, and I still need to check that.

Nothing changes in behaviour: the grab, the fallback path and fitToMonitor are all the same. What else has to change is every declaration and caller of KWinScreenShotGrabber. The header, the factory that creates grabbers, and any tests referring to platform::KWinScreenShotGrabber must switch to platform::wayland. I'll also confirm that lcGrab and the helpers the file uses without qualification, such as fallBack, metadataOf and pictureFromKWinScreenShot, still resolve from the new namespace. The build is the main test: it must link with no leftover references to the old names.